When a user opens a file whose chosen name ends in a path separator, the open fails with an error. The job still keeps that bad name as its current file, so every later prompt that uses it fails too. A failed open should leave the job's current file unchanged.

Today OpenJob stores dialog.FileName into job.strCurrentFile and only then builds the window title with GetPathPart(job.strCurrentFile, 1). If the name ends in a separator, there is no name part, and GetPathPart raises, probably a TlwError, which the catch handles. By then the job already holds the bad path. Anything that later reads strCurrentFile, such as other prompts built from it, probably raises the same way. The failure spreads past the one open.

The fix is to compute the title into a local before touching the job, and assign strCurrentFile only once that succeeds. I considered clearing or restoring strCurrentFile inside the catch, but that handler is shared with LoadJobFile failures. I don't want to change what it does for those, and computing the title first is simpler. LoadJobFile can still raise after the assignment, and that path is unchanged. A test should open a name ending in a separator and check that strCurrentFile and the window title keep their previous values.